When a recording is renamed away for a moment, as a sync tool or a user tidying up might do, the folder watcher mishandles it. Today it is deferred with a misleading reason such as "cannot stat file" or "size still changing". Depending on which look it goes missing at, it may also be lost or wrongly marked seen. The wanted outcome is this: whichever look it vanishes at, the file is never marked seen. It is logged as gone from the folder, to be taken when it is back. Once it returns it is captured exactly once, under its own id. The test double has to be able to stage these cases.

The fake file system can only drop a path after its first stat today, through a set named m_lostAfterFirst. That covers one moment of disappearance. The watcher looks at a file several times: at first sight, while it waits out its quiet period, and at its time after the duration probe. I want a test that loses the file at each of these, so the fake needs a count. I am generalising the set into m_lostAfter, keyed by path and holding how many stats still answer. faultedStat will return nothing once the running count exceeds that value. I am keeping loseAfterFirstStat as an inline call with a count of 1, so existing tests keep working unchanged. A count of 0 means even the first look fails, which covers "at its first look".

The watcher probably now looks up many names of a folder in one call, through a lookUpIn that takes a budget and an answered callback. The fake has to override it, and it needs a way to stage a slow disk. I am adding m_lookUpParts, a per-folder count. When set, only the first count names are passed on to the base implementation. A count of 0 gives a NoAnswer saying "its disk did not answer". Both new maps must be emptied in clearFaults, or the "back" poll in the test would still see the faults. Access to the map stays under m_lock, but the base call runs outside it.

The test should pin down several things for each of the three moments. The poll while the file is gone returns an empty list, and the store has not seen the name. The log contains the "gone from the folder; taken when it is back" line and no "unparseable name" line. After clearFaults, the next poll yields exactly one file with canonical id 240301-102030, and a further poll yields nothing. The existing rows for a failed stat and for a file that vanishes during the re-check change their expected log line to the same gone-from-the-folder wording.